When the tool runs in English, errors from saving the session and pending files still come out in Japanese, for example "… を保存できません: …" or "… を削除できません: …". These failures should be reported in the same language as the rest of the output. That way an English user can tell what went wrong, such as a pending file that could not be removed or a session file that could not be saved.

Today WriteSession and WritePending build their Status::Error text from the UTF-8 path followed by fixed Japanese phrases. The phrase " を保存できません: " is used when platform::WriteFileAtomically fails. The phrase " を削除できません: " is used when std::filesystem::remove fails for an empty pending list. The store layer is being moved onto a shared language switch that the entry command sets from L.ja, so these messages need to follow it as well. Word order is the snag. Japanese puts the path first and the verb after it, while English wants "cannot save <path>: <reason>". Concatenating one fixed string therefore won't work. I'll wrap both the part before the path and the part after it in Say. The Japanese prefix is empty and the English suffix shrinks to ": ". That keeps the Japanese output byte-for-byte the same as now and keeps ec.message() at the end in both languages.

The only work is including store/message_language.h and rewriting three error sites. Success paths and the early return when remove succeeds stay as they are. A test should check that both languages are produced. With English on, a failed session save should read "cannot save <path>: <reason>". With Japanese selected, the text should be unchanged from today's. Probably the test should also reset the language afterwards so it doesn't leak into other tests.